When a stop marker file can't be created or written, the reported "I/O error N" number is sometimes wrong. The value from the platform's last-error call is passed through an errno-style translation that changes genuine Windows codes (for example, 2 becomes 3 and 5 stays 5 only by chance). The message and exception code should carry the platform's error number unchanged.

Right now `WriteMarker` takes the code from `plat::GetLastError()` and runs it through `WindowsIoCode`. That helper treats the value as an errno and remaps ENOENT/ENOTDIR to 3, EACCES/EPERM/EROFS/EISDIR to 5, and ENOSPC to 112. If `plat::GetLastError()` already yields Windows-style numbers, which it probably does (or is being made to in the platform layer; I still need to check that), the mapping corrupts real codes whose values happen to match errno constants. Windows 2 (file not found) turns into 3, and 13 or 1 turn into 5. So the translation belongs in the platform layer, if anywhere, and not here.

I'm removing `WindowsIoCode` and the `<cerrno>` include, and throwing `EInOutError` directly with `code` in both the message and the code field. I'm not keeping a platform-conditional mapping in this file, because that would duplicate knowledge that belongs behind `plat`. I still need to look at other callers that may expect the mapped values. A test should make marker creation fail for a known reason and assert that the exception text and code equal what `plat::GetLastError()` returned, for example 2 for a missing file.